The preferences file holds the user's API key, and both places that write it (first-run creation and the normal save) spell out the owner read/write permission set separately. That invites drift if one site changes. The two should share a single definition so they always agree.

Today InitPrefFolderFileWinLinux creates an empty preferences file through platform::WriteFileAtomically with owner_read | owner_write. WritePrefFile saves the settings through the same call with the same expression written out again. Only the creation site carries the comment saying why the file is owner-only. If someone widens or narrows one site and forgets the other, a fresh file and a rewritten file would get different permissions without anyone noticing. I'll move the permission set into one named constant in the file's anonymous namespace and put the explanation beside it, so both writes take it from there. A small helper function around WriteFileAtomically would also work, but the calls already read clearly. What actually repeats is the permission value, so a constant is the narrower fix.

Behaviour stays the same. The atomic-write comment in WritePrefFile remains, and nothing else in this file needs to change. A test could check that both the freshly created file and a rewritten one end up with mode 0600 on POSIX.